The store layer only knows local estimate files, and we want estimates to live on a database server as well. Today a location is just a file. A small connection file should be able to name an estimate kept on a server. The layer then has to behave well over a network. Writes that return nothing should not each cost a round trip. Creating a store and filling its schema should succeed or fail as one unit. Compacting has to work without copying to a file. Callers need a way to see traffic and to learn of changes other users commit.

Right now the header describes engines under sqlite/ behind engine.h, chosen in engines.cpp. Every Statement step is a synchronous call into the engine. Database::create makes an empty store and returns it, and anything the caller builds afterwards happens outside any grouping. Compacting means compactInto writing a packed copy to a new path. That is natural for a file and meaningless for a server. Nothing in the interface tells a caller that another connection changed the data. Nothing tells it how many exchanges it made either.

For a server engine, the cost is mostly round trips. So I want Statement::queue(mustChange). It runs a no-row statement and resets it, but the engine may hold it back and send it with later ones. The failure of a queued write then has to surface somewhere defined: at the next reading statement, at a commit, or at Database::flush(). mustChange keeps the "no row changed means the record was deleted" check that callers now make with changes(). Without it, batching would lose that check. The Statement wrapper must reset the engine statement even when queue throws. Database::close should try a last flush, swallowing DbError, so writes queued outside a transaction are not silently dropped.

I could have left create alone and had callers open a transaction afterwards. But the schema itself must be part of the transaction on a server. So I add an overload taking a fill function. The plain create delegates to it with an empty fill; the overload runs fill, then calls finishCreation on the engine connection so the engine can commit. Estimate files keep going through createWholeFile in schema.h. compactInPlace maps onto the server's own table maintenance. traffic() returns StoreTraffic, or an empty one when there is no connection. watchChanges() hands back a ChangeWatch that the caller owns and that may outlive the Database. That is why the header pulls in changewatch.h and <functional>.

Every engine, including the sqlite one, then needs watch(), queue, flush, finishCreation, compactInPlace and traffic. For sqlite, queue can simply step immediately. Tests should pin down a few things. A queued write with mustChange that touches no row throws at the next read or at flush, not earlier than the contract promises. A throwing fill leaves no store behind. Closing flushes pending writes. traffic on a closed Database is zero.